When the legend thresholds on the result window are typed out of order, with a later box holding a larger value than the one above it, the map still paints. Some bands then cover values their legend boxes do not claim. Painting should be refused with a clear Japanese message that names the offending pair.

ColourBand walks thresholds 1 through 11 and returns the first band whose threshold the value reaches. If a later threshold lies above an earlier one, that band can never show, and the map misleads without any warning. paintMap in the result window takes state_.displayChoice.thresholds and paints with no check. I'll add a function next to ColourBand that returns a refusal string, empty when the thresholds descend. paintMap can then warn with it and return before painting. I'm keeping it a string-returning check in the logic layer, not validation inside the window, so it stays testable without Qt. PlainNumberText formats the numbers, which is why NumberText.h gets included.

Equal thresholds must pass. Boxes left empty read as 0, and a run of equal values only leaves a band unused, so the comparison rejects only a threshold strictly greater than the one before it. The message names the first such pair found scanning from 2 to 11. The tests should pin down that descending, equal and all-zero thresholds give an empty refusal. They should also check that a rise at position 2 or at position 10 names the right positions and values.